Several test files each carry their own copy of the code that launches the built command-line tool, waits for it and collects its exit code, stdout and stderr. The copies already differ: one can pass extra environment variables and one gives its result a JSON helper. The import tests for cURL and Postman should run the tool the same way as the snippet and invoke tests, through one shared runner and result type. A fix to timeout, crash or environment handling then reaches every CLI test at once, and the assertions do not change.

Today the cURL and Postman import tests define their own `CliRun` struct with `exitCode`, `out`, `err` and a `json()` member that parses `out` leniently with `Json::parse(out, nullptr, false)`. The local `runCli` starts a `QProcess` on `binaryDir()` plus `/src/app/vexlo-cli`. It gives up after 60000 ms and leaves the default `exitCode` of -1. It maps a non-normal exit to -1 and otherwise reads both streams. The snippet test holds a near-identical copy without `json()`. The invoke helper holds a third copy that also sets the child's environment when `extraEnvironment` is non-empty. The host test header declares yet another `CliRun` for that helper. These are three launchers and at least three `CliRun` types for one job.

The cause is plain copy-and-paste, so the fix is to lift the invoke helper's version into the support code next to `binaryDir()`. It becomes one function that takes the arguments and an optional extra environment. Its comment keeps the rule that the child inherits the parent environment byte for byte when nothing extra is passed. `CliRun` should live with it. The host header can then drop its struct and include the support header, and the invoke helper turns into a one-line call that builds the `invoke <command> <json>` argument list.

I could have every call site call the shared function directly, but I'd rather keep a thin local `runCli` that forwards to it. The import tests and the snippet test then keep their many call sites as they are, and a short comment says that all runs go through the shared runner.

The shared `CliRun` is probably a plain data struct, and I don't want to add a JSON helper to support code that only some tests need. So in the import tests I replace each `run.json()` with an explicit `Json::parse(run.out, nullptr, false)`. Non-throwing parsing is the part that matters. The refused-files test relies on `is_discarded()` to report garbage output through its `ASSERT_FALSE` message rather than throwing, so every replacement must keep the `nullptr, false` arguments exactly. The single-quote and refusal comparisons get re-wrapped because the inline parse makes those lines longer. While I'm in the invoke helper's file and the host header, I'll also reflow the `httpRequest` initializer and declaration. That is formatting only and has no effect on behaviour.

The edge cases carry over unchanged in the shared runner. A timeout returns a run with exit code -1 and empty output. A crash or other non-normal exit gives -1 even though output may have been read. An empty `extraEnvironment` leaves the environment untouched. The default argument for the environment probably needs to sit on the shared declaration so that the import and snippet callers can pass only arguments. `<QProcess>` has to be included in the support source now that the launch lives there. Other test files that still roll their own launcher may exist, and they still need a look.

No new test is needed, because the existing tests pin the behaviour. The cURL preview must still print exactly the `parse` and `build` keys. The Postman previews keep their keys and values. The refused cases must still exit with code 1 and give the exact error JSON and notifications. The invoke tests that pass extra environment variables confirm that the environment path still reaches the child. If all of these pass unchanged, the consolidation is behaviour-preserving.